Tests put their files in the shared temporary folder under names built from the process id. Some of them are never cleaned up, and separate tests can land in the same place. Each test should get its own folder, removed when the test passes and kept when it fails. The F12 screenshot test on Xvfb should use that folder as its HOME.

The F12 test builds HOME as temp_directory_path() plus "vantor_shots_" and the pid, then creates .config and Pictures inside it. Other suites do the same with their own prefixes, or with a fixed name like the icon test. The per-test folder helper already in the picture test support names its folder after the suite and the test, so I am moving it into a shared test_folder.h and using it everywhere. The cleanup rule (remove on pass, keep on failure) then lives in one place. Hand-written TearDown and remove_all calls in other suites go away, and any cleanup left at the end of this test still needs a look.

testFolder() returns its path with a trailing slash. A player's HOME has no closing slash, so I take parent_path() of it: for a path ending in a slash, that is the folder itself. This keeps the screenshot code's joining of HOME with .config and Pictures the same as on a real desktop. The test should still check that F12 leaves a PNG in home/Pictures.